The scratch-directory test helper can only create and list entries through std::filesystem. That interface may re-spell a path's bytes on the way to the OS. Tests about names with unusual encodings therefore cannot set up folders, or check what lands on disk, exactly as the library itself sees them. The helper should let tests make a folder and list a folder's entries through the same narrow byte-wise path the library uses.

Today Scratch only lists its own root, in names(), which walks fs::directory_iterator and returns sorted filenames. Anything going through std::filesystem may convert a path between encodings, on Windows especially. A test about an odd spelling could then set up or observe something different from what the library does with the raw bytes. So I want two static helpers, MakeFolder and NamesIn, built on the C runtime's narrow calls. MakeFolder uses _mkdir on Windows and mkdir with 0777 elsewhere. NamesIn uses opendir/readdir. I'm deliberately not reusing the fs-based pattern from names(). Both are static because they take arbitrary paths rather than the scratch root.

Failures throw runtime_error: mkdir returning non-zero, including when the folder already exists, and opendir returning null. NamesIn skips "." and "..", calls closedir before returning, and sorts like names() so results compare predictably. The headers are dirent.h and sys/stat.h, plus direct.h under _WIN32. Whether dirent.h is available on the Windows toolchain still needs a look. Tests should check that a folder made here shows up by exactly those bytes in NamesIn, that the dot entries are absent, and that both functions throw on bad input.